Loading a module by bare file name (no slash) relies only on the dynamic loader's search. Under a sanitizer, the loader ignores the executable's run path, so the default module that sits beside the program is not found. Bare names should resolve beside the executable first, as Windows does, and otherwise fall back to the normal search.

Today `TMathDefinition::LoadModule` hands the file name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a name without a slash, that means LD_LIBRARY_PATH, the run path and the system folders. Under a sanitizer, the loader treats the sanitizer's runtime as the caller, so the executable's run path is ignored and the module beside the binary is missed. I'll put the lookup in one helper. It reads `/proc/self/exe`, strips the executable's own name, appends the bare name and opens that path only if `access` says it exists. Otherwise it falls through to the plain `dlopen`, so LD_LIBRARY_PATH and system libraries keep working. Names that contain a slash skip the first step entirely. Adding the run path under the sanitizer instead would only hide the problem.

For tests, I want two things pinned down. A bare name that exists nowhere must still produce the load-error message naming it. A bare name that only the loader's search can find, such as `libm.so.6`, must load without any message and without adding a record. The default-module test uses `dlopen` with `RTLD_NOLOAD` and a bare name, which probably fails now, so it needs the full path under `ISOTRI_BIN_DIR`. In the directory-skip test, I'll assert the file count before indexing `files[1]`.